The Data Manager command in the timesheet's main window is disabled and opens nothing. Users need it to open the data manager window so they can view and edit the underlying tables, without losing unsaved hours or getting reminder prompts while the window is open.

Today `DataManager1Click` is an empty inline body in the header, and the command table registers it with enabled set to false, so the menu item and toolbar button stay greyed out. The data manager window now exists, so I can wire the command to it. That means moving the handler into the main window source, including the data manager header, and flipping the command's enabled flag to true.

The data manager edits the same tables the timesheet grid sits on. So before opening it I call `OfferToSaveModified`, which saves or keeps the typed hours, and I bail out if the user cancels. I also bail out unless `DatabaseReady()` is true. I stop `TimerCheckForUnsubmittedTimesheets` so a reminder cannot fire over the modal window. I restart it only if `DM->RemindersArmed()` and `Config->SendEmailReminders` are both true, rather than blindly restarting it, so a timer that was off stays off.

I scope the `TfrmTables` instance in its own block so it is destroyed before the timer restarts. A test should pin down four things: the command is enabled, cancelling the save prompt opens nothing, the timer is stopped during exec, and the timer is restarted only under both conditions.